The launcher keeps its own private numbers for the program texts it shows: the introduction lines, the maker's web address, the manual address and the note shown while the manual opens. The index window and the tests use other names for the same numbers. All program text numbers should live in one shared place under one name each, so they cannot drift apart.

Right now the launcher declares kIntroStart through kIntroSearchModule, kMakerSite, kManualAddress and kManualNote as local constants in its anonymous namespace. The shared tovl::text namespace already holds kMakerAddress = 6 for the index window. So text 6 has two names in two places, and the launcher tests use bare 60–63, 6 and 151. I want these numbers in the shared header's start-up section, next to kSettingsSaved. I'm renaming kMakerAddress to kMakerSite and moving it there, since it isn't specific to the index window. The other choice is to keep both names as aliases, but then two names for one text would remain.

The launcher's manual entries become kLauncherManual (83) and kOpeningManualNote (151). kManualAddress would read too much like the index window's kIndexManualAddress. Both callers of kMakerAddress in frmIndexMain need to switch to kMakerSite, and frmMain needs to include the shared header. The launcher tests should build the expected intro text and the manual note from the shared names. That way the tests and the form read the same numbers, and a renumbering shows up in both.